Code that reads a db::Variant's value, such as statement binding and whole-number checks, reaches into its internal std::variant with std::get on raw(). Every caller is tied to that storage. Callers should read the held integer, double or text directly, so the storage can change without touching them.

Today Statement::bind switches on p.type() and then calls std::get<int64_t>, std::get<double> or std::get<QString> on p.raw(). The same pattern appears in toString, toDouble, toInt, toQVariant, the whole() helper and a CellValue helper that repeats what toQVariant already does. I am replacing the std::variant with a type_ tag, a union of i_ and d_ with i_ starting at 0, and a separate QString s_. That breaks raw(), so each caller needs a replacement. I give the class Integer(), Double() and Text() accessors and drop raw() and the <variant> include. I considered keeping a raw()-like view, but that would still expose the layout. In bind, the Text case keeps converting into texts_[i] before binding with SQLITE_STATIC.

The accessors are only meaningful for the held type. Reading d_ while an Integer is held gives a reinterpreted value, so every caller must check type() first, as bind and whole() already do. operator== now has to be written by hand: same tag, then compare the matching member. Because s_ is always constructed, the default copy never touches an unset member. Tests should cover binding Null, Integer, Double and Text and reading each back. They should also check that Variant(1) and Variant(1.0) compare unequal, and that a copied Text variant keeps its string.